When a sheet's primary button changes its title, the button resizes and pushes Cancel (and any other button beside it) sideways. This happens when the Quicken import review switches between "Import" and "Replace and Import", and when the reconcile sheet's finish title changes with the figures. The buttons should stay put while the title follows what the sheet holds. Sheets that draw their own footer should also space and pad their buttons exactly as the common sheet frame does, so every sheet's buttons look alike.

Today the scaffold builds its footer inline as a QHBoxLayout with 16-pixel margins and whatever spacing it inherits. Its primary button is a plain QPushButton whose width follows its text. The Quicken import review and the reconcile view build their own footers and own plain QPushButtons, so each retitle reflows the row. The header also hard-codes 20 for its side margins, which probably drifts from the form's columns. I'll use FormColumns::sideMargin there instead.

I'll hold the primary as a SteadyButton, a button that reserves the width of the widest of a set of titles. I'll add setPrimaryTitle(title, alsoFits), which sets the text and passes the alternatives through ActionText::literal so the widths are measured on the same rendered strings. primaryButton() keeps returning QPushButton*. Its body moves to the source file because the header only forward-declares SteadyButton, and the upcast needs the full type. I'm not resizing per title or pinning a magic width, because that would break with fonts and translations. Reserving the widest title is the only thing that keeps Cancel fixed.

For the footers, a static makeFooter() gives the margins and an explicit spacing of buttonSpacing (8). The explicit spacing matters because a row inside the sheet's zero-spacing stack would otherwise inherit none. Self-framed sheets like the import review call it too. The import review's scroll height should also not jump as its note changes. I'll measure the page with both notes at the sheet width and fix the height to the larger of the two, capped at formHeight. A test should flip the import choice both ways and assert Cancel's rect in view coordinates is unchanged while the primary text matches primaryTitle(replacing).